The lesson panel frame benchmark is meant to show that a long working-out costs no more to draw than a short one, because only the lines in view are drawn. Today it compares a 4,999-step working-out only against a fresh question. A fresh question has far fewer lines on screen, so the ratio mixes up how much is visible with how long the working-out is. The ratio also uses wall-clock time, which is too noisy on a shared machine. I want a comparison in which only the length of the working-out differs, and ratios that are steady enough to trust.

Right now the benchmark has two cases. `freshQuestionFrame` times a frame for a question just set up. `longWorkingOutFrame` sets up 9999 / 2, calls `takeSingleLots` until the board leaves `EnterMultiple`, checks that `usedMultiples` holds 4999 entries and that `glideToEnd` succeeds, and then times frames. `RecordingReporter` stores `GetAdjustedRealTime()` for each benchmark, and `printRatio` prints long over fresh. The problem is what that ratio measures. A fresh question draws only a few lines, while the scrolled long working-out fills the view. So a ratio above one could come from drawing more visible lines and have nothing to do with length. It cannot show whether off-screen steps cost anything.

To separate the two, I need a second working-out that is short but still fills the view. I'll make `takeSingleLots` take a step limit and stop after that many lots, or sooner if less than the divisor remains. I'll also turn the long case into a shared `scrolledWorkingOutFrame(state, steps)`. Then `shortWorkingOutFrame` runs it with 8 steps and `longWorkingOutFrame` with 4999. Eight steps already fill the view, so the two frames have the same lines to draw and differ only in how long the working-out is. I prefer one parameterised helper over copying the long case, so both cases are set up the same way and scrolled the same way.

The completeness check becomes `usedMultiples.size()` compared with `steps`. I cast `steps` to `std::size_t` so the comparison stays between unsigned values, which means including `<cstddef>`. If the question ran out before the requested steps, the size would fall short and the run would be skipped. The error message can no longer say 4,999, so it becomes generic. I also call `panel.update` once before taking any lots. The first frame never glides, so the first frame's handling should be spent on the empty board and not on the filled working-out. That way both the short and the long case probably reach their ends by a real glide in `glideToEnd`. I should check `glideToEnd` to be sure it reports success the same way for eight steps as for thousands.

For the noise problem, I'll record `GetAdjustedCPUTime()` instead of real time. A frame here is pure computation plus drawing into an offscreen buffer, so processor time is the honest measure. Wall-clock time picks up whatever else the machine is doing. I'll update the comment on the reporter so the reason stays with the code.

`printRatio` becomes general: it takes the names of the slower and faster benchmarks and prints both names with their quotient. It still returns quietly if either name is missing, for example when a filter excludes one benchmark. It also guards against a zero or negative denominator. Since the denominator is now the second name, the guard moves to that entry. `main` then prints long over fresh, as before, and long over short, which is the comparison the file's header now promises. The header comment needs rewording to describe the three cases and the two ratios.

As for what the benchmark should pin down: with the frame cost independent of length, long over short should sit close to one. Long over fresh may legitimately be higher, because more lines are visible. If long over short drifts well above one, something in the update or draw path is probably walking the whole working-out, and that is the regression this benchmark is meant to catch.